When the Check command finds incomplete element data, it names only the kind of element (for example "a wire"). In a large skeleton the user then has to hunt for which one. The message should also name the element at fault, and that element should be marked.

The short-circuit calculation also runs on whatever values it is given. Impedances that are not finite, negative or missing can produce meaningless results, and those results are kept. Instead, the calculation should refuse, name the element or point it cannot use, warn the user, and leave the document and its undo state exactly as they were.

Today `DoModeCheck` calls `IsOkElementData(list)` and gets back only a string id for the first incomplete kind. `CTovarineDoc::OnModeCheck` builds the text itself. It adds the "next" line on a pass, and appends `strName` plus a full stop only for the two ELCB messages. Nothing carries the failing element's name out of the data test, so the user gets a kind and no instance.

For the check, I give `IsOkElementData` an optional name out-parameter, defaulting to null so other callers are unaffected. `DoModeCheck` passes `&result.strName`. I move the message composition into the doc data as `GetCheckMessage`, so it sits beside `GetCalculationMessage` and can be tested without a window. It keeps the two existing cases unchanged. For a data-test message with a non-empty name, it adds a second line built from `IDS_CHECK_ELEMENT_NAMED`. A static `IsDataMessage` decides which ids count as the data test's. That covers each kind's own message and the low-voltage breaker's voltage and rating messages, which a per-kind table alone would miss. When no name comes back, the text stays as it is now. `strName`'s comment in `CModeResult` must widen to say it now names three different things.

For the calculation, `DoModeCalculation` currently calls `DoCalculateAll` unconditionally. It collects `m_listLoopUnsolved` into `listLoopUnsolved`, and `GetCalculationMessage` then lists unfed points and unsolved loops. I replace the call with `DoCalculateUsable`. It first checks every element's own terms, then runs the calculation, then checks that each point's and junction's results are finite. It returns 0 or a refusal id with the name filled in. A loop with no answer is probably one case of a non-finite result, so the separate loop list and its message go. Whether `m_listLoopUnsolved` still has other users needs a look before I drop the member.

Undo is the subtle part. `SaveUndo` replaces `m_pUndo` with a snapshot of the state before calculating. A refused run changes nothing, so leaving that snapshot would give the user an undo step that undoes nothing and loses the earlier one. I take ownership of the old `m_pUndo` with `std::move` before `SaveUndo`, and put it back on refusal. I also call `EndWaitCursor`, since the early return would otherwise skip it. A simpler option is to run the term checks before `SaveUndo`. That would not cover results that turn out non-finite only after calculating, which is why I restore instead. `DoCalculateUsable` has to promise that a refusal leaves every result untouched.

`GetCalculationMessage` now branches first on `!bPassed`, formatting the refusal id with the name. That relies on the success path setting `bPassed`, which I need to confirm further down the function. In `OnModeCalculation`, the icon becomes an exclamation when the run was refused or any point is unfed, and information otherwise.

Tests should cover every kind with nothing entered yielding its own id, with the element both marked and named. They should include the high-voltage breaker and the thermal relay. For a low-voltage breaker, a device rated at 0 V should give 25387, and one at 400 V but 0 A should give 25365. The zero conductor, contactor and text box should give 0. For the calculation, a test should show that a refused run leaves results and the previous undo snapshot intact, and that the message names the offending element.